The edit-cancel copy of the ladder is today a whole second linked list of full ladder objects, kept beside the live ladder and the undo copy. On a large program that triples the memory held for the ladder. The copy should cost far less memory and stay read-only while it is kept. Edit Cancel must still restore exactly the same ladder, and comment ids must still follow their objects into the copy.

Right now backupLadderDiagramMemory picks ldrBackupList or ldrUndoList with one reference, frees it and calls copyMainList. Inside a transaction, for mode 0, it frees the copy and sets editCancelCopyDue instead of copying. For mode 0 I mean to replace the list with a shared, immutable packed form of ldrList, held as a shared_ptr to const, and reset it where the list used to be freed. The undo path, mode 1, stays a plain freed-and-recopied list. The deferral while a transaction is active stays as it is, because the replaced objects are still held for the command's snapshot. Packing is better than keeping pooled objects because the images are mostly zero bytes.

Code that used to walk ldrBackupList has to change. The comment-id helpers drop it from ladders() and instead get a new copy from the packed ladder's changed(), keeping the old one when nothing changed. The restore path and the deferred copy probably need the same review. Tests should pin down that unpacking gives byte-identical images, that links stay consistent, that an unchanged result yields null, that the original stays untouched after a change, and that ladders larger than one packed block round-trip.